The format round-trip tests miss two restore paths. First, nothing checks what happens when the account's cloud copy of the tools configuration is restored. That copy arrives with ids in upper case, a website given as a bare host name, and long non-Latin names. Second, after a full core backup package is restored, nothing confirms that the restored profile is then recognised as an installed scope without an error. Both paths should get coverage, so that a format change which breaks them fails a test instead of reaching users' restored profiles.

The round-trip tests feed stored documents or writer callbacks through local stores and check that what comes back survives. For the tools document, the rows cover new configurations and a shared-file import, but not the account restore route. The full-profile core package test calls restoreCoreBackup and then goes straight to reading preferences and business data from the restored root. It never asks whether that root is now in the state a restored scope should be in. The helper for that lives in profile/restoredscope.h, so the test needs that header.

In petLifeFile_data and journeyFile_data, a whole Profile named ids is built only to borrow its profile and pet ids for the stored documents. A Profile probably sets up real on-disk state, which is more than a data function needs. The ids it yields also belong to an instance separate from the one the test function later creates, so they were never tied to the profile under test. I will pass the deterministic uuid(1) and uuid(2) into businessDocument and journeyDocument instead. That keeps each row reproducible and drops the extra profile. I still need to confirm that the test bodies never compare these ids against their own Profile's ids. If they do, fixed values could mask a mismatch or create one.

For the cloud copy, I want a row that takes the same route as a real restore, not one that goes through importFile. The row builds a shortcuts section holding one group and one item. The item points at the group through groupID. It is pinned, its kind is website, and its website is the bare host example.net. Both ids come from uuid(n, true), which gives the upper-case form. Both names are QString(500, ...) of a CJK character. I need to check whether 500 sits at the store's name limit or inside it. If the limit is lower, this row will fail, and that means the cloud whitelist and the local store disagree.

The row runs validateCloudPortableSections first and returns false if it rejects the sections. That way, if the whitelist and the store drift apart, the failure points at the whitelist and not at a later step. The row then sets acceptAll hooks so that no section is vetoed. It calls prepareAccountRestore with the variant map, then applyImport using the id from configurationPreview. The round-trip machinery around the row then checks that what is written reads back unchanged.

The edge cases are the point of this row. Upper-case ids must either be normalised or kept as found, and the item's groupID must still resolve to its group after that. The bare host must not be rejected or rewritten in a way that breaks the round trip. Long multi-byte names must survive encoding.

In the core package test, right after restoreCoreBackup succeeds, I will call inspectRestoredScope on restored.root() with the same error string. I will require its "state" value to equal "installed" and the error to stay empty. This pins down that a package built from a full profile restores into a scope the rest of the app treats as complete, not just one whose files happen to parse. The existing preference and business checks continue after it.